The unquoted-field and quoted-field scanning loops in the CSV reader's parser each carry their own copy of the same scan step: find the next special byte, and if the buffer runs out first, hand the partial field to the record writer and stop. The two copies can drift apart and make the hot loops harder to read. I want that step written once, with parsing behaviour exactly as it is now, and with a repeatable in-memory throughput measurement. The reader is performance-sensitive, so any slowdown from the cleanup needs to be caught.

Today, in both the `Phase::unquoted` and `Phase::quoted` cases of `Reader::State::parse`, the loop calls `find_special(p)`. If that returns `end`, it appends the bytes from `run` to `end` to `out`, sets `p = end` and returns `dry(...)` with its own phase. Otherwise it copies the byte into `c`, moves `p` to `hit + 1`, and branches on delimiter, CR/LF, quote or escape. The buffer-exhausted handling and the advance are identical in both places. Only the phase passed to `dry` and the branches that follow differ.

I plan to pull the shared part into a lambda beside `dry` and `record_end` that captures by reference. On a hit it moves `p` past the special byte and returns a pointer to it. When the buffer ends first, it flushes the run and returns null. The lambda can't return from `parse`, and each caller resumes in a different phase, so `dry` stays at the call site. A null check and a one-line `return dry(Phase::...)` is about as small as that gets. Null is a clean sentinel because `end` is never a valid position for a special byte. The callers read `*hit` directly and still use `hit - run` for append lengths. `hit` remains valid after `p` moves, so both the length and the dispatch come out the same as before.

The risk is speed rather than correctness. The lambda needs to inline, and reading `*hit` more than once should cost nothing. A fixed-seed generated CSV benchmark will show whether throughput holds. Tests should cover a field that spans a buffer boundary in both phases. They should also cover a special byte as the very last byte of a chunk, and an empty run. I still need to check whether the escaped phase or any other phase repeats this pattern and could use the same helper.